Syncing a form invalidates its whole client area every time, even when nothing visible changed, and child sync re-measures label text and re-sends settings on every pass. That causes needless repaints and flicker. Only what actually changed since it was last applied should be redone.

For a windowless control with a host, when its stored look is shown, Invalidate invalidates the host's rectangle taken from the control's stored look bounds. Otherwise it falls back to invalidating the control's own window. That stored look is the record of what the windowless control was last drawn with. I want the backend to also remember what was last applied to windowed controls and forms, so SyncForm can skip InvalidateRect unless something really changed. The natural name for that new applied state collides with the existing windowless record. So I am renaming the windowless record to the drawn state and its type to match. The drawing, sync and tooltip code must follow, and so must Invalidate here.

Invalidate itself keeps the same behaviour. It still checks shown and still uses the last drawn bounds, not the control's current BoundsRect, which is right because that is what is on screen. A test should pin down that invalidating a shown windowless label marks exactly its last drawn rectangle. It should also check that a form sync with no changes triggers no client repaint.